When a learner's data folder exists with a different letter case than the one we expect, files that do not exist yet are still looked for under the exact, wrongly-cased path. This affects the first settings or results file. Saving then fails, or a second folder appears next to the learner's own. New files should be created inside the folder the learner actually has, whatever its case.

Right now resolveCaseInsensitive returns the exact path if it exists. Otherwise it walks the components, and at each one it takes the exact-cased child if present or looks for a case-insensitive match. As soon as a component has no match in any case, it gives up and returns the whole exact path. That discards the folders it already matched under another case. For a file that simply doesn't exist yet, the caller gets a path whose parent may not exist as written. On a case-sensitive filesystem the write then fails or lands in a duplicate directory.

The fix is to keep what was resolved. At the first component with no match, I return current joined with the remaining components as written. For that I need the index, so the range-for becomes an indexed loop over parts. I also rewrite the comment, because reporting the exact name is no longer the fallback.

Two cases should stay the same. A fully existing path still resolves as before. A path where nothing at all matches comes out equal to root plus the split parts, which is the exact path except that empty segments are dropped.

A test should create root/Data in mixed case and resolve "data/settings.ini" when it is missing. The result should be root/Data/settings.ini. It should also cover a missing intermediate folder, checking that everything after it is kept as written.